The test video encoder rejects any encoding whose SPS and PPS together do not take exactly 21 bytes, the size the camera writes. That is right for the camera's own channels. It blocks tests that need other encodings, such as pictures of a different size or settings whose parameter sets are longer or shorter. Each channel picture should say what parameter-set length it requires, or that any length will do. The front and rear channels must still insist on the camera's 21 bytes, and failures should report the expected length.

Today `Encode` compares `video->parameterSetBytes` against a file-level constant of 21. If they differ, it fails with a message that hard-codes "instead of 21". Every request gets the same check, whatever picture it describes. The 21 matters because other programs rely on the camera's parameter sets fitting in that space. That makes it a property of the picture being imitated, not of the encoder as a whole.

So the requirement moves onto `ChannelPicture` as a `parameterSetBytes` field, defaulting to 21, with 0 meaning any length is accepted. I prefer this to adding an override argument to `Encode`. The picture already carries width, height, rates, source and filters, and the error message already quotes its dimensions. `Encode` reads `request.picture.parameterSetBytes`, skips the check when it is 0, and otherwise compares against that value. The message then prints the expected number instead of a literal. `FrontPicture` and `RearPicture` pass 21 explicitly so their intent stays visible. I keep the comment about the camera's 21 bytes next to the check. The include for ChildProcess also moves to its devsupport path.

Aggregate initialisers elsewhere that build `ChannelPicture` will pick up the default of 21, so existing callers keep today's behaviour; they still deserve a look. A test should check three things. An encoding with the wrong length is refused, and the reason names both numbers. Setting 0 accepts any length. The front and rear pictures still enforce 21.